In the luma-mapping path of `DecCu::xIntraRecBlk`, the temporary prediction buffer is built in one long, hard-to-read expression. I want it easier to read, with no change in behaviour. Separately, a decoder source file includes `MCTSHelper.h`, which probably isn't needed, and should drop it.

When the component is luma and scaling is possible, `xIntraRecBlk` saves the prediction into a corner of `m_pLcuBuffer`. It then reconstructs from `pred` and `resi` with `clpRng` and copies the saved prediction back. The scratch region is a luma `CompArea` at origin 0,0 with the block's width and height, using the buffer's chroma format. Today that area is built inline inside the `getBuf` call on one long line. I want to name the area as a const local, `scratch`, and then take the `PelBuf` from it. The result is the same buffer view, and it is clearer what region of the scratch storage is used. The nullptr CHECK before it stays as it is.

Together with this, I remove the `MCTSHelper.h` include from another decoder source. I'm assuming nothing there still uses it; the build will confirm that. No test is needed beyond existing decoding conformance. Reconstructed output must stay bit-identical.